The editor leaves several gaps that the tests should cover. The quiz page never tells the author what players will see at the end, and that depends on the number of questions. A file that fails to parse puts the cursor on the faulty line but does not mark that line. Some commands can be reached only by their shortcuts and appear in no menu. "Move up" and "move down" stay enabled even when the selected question cannot move that way. Each of these should be fixed so the editor is easier to understand and does not offer commands that do nothing.

Four behaviours in the editor are not checked today. On the quiz page, no text tells the author whether the results screen will be reached and which grade it will show. In the text view of a broken file, the tests only confirm `errorLine()`, the error message and that the cursor sits on block 11. Nothing checks that the line is marked. The keys test confirms the four top-level menus but does not confirm that every command sits in one of them. For reordering, the tests trigger "down" but never ask whether "up" and "down" are enabled. Whatever the window does in these cases now is untested, and probably incomplete.

For the results text, I am adding a label to the quiz page that is found by its accessible name "Что покажет экран результатов". This keeps the test independent of layout and makes the label readable by screen readers, which the accessibility test does not require, since it skips controls that take no focus. The text depends on the number of questions. For the bundled ten-question quiz, the label says the results screen appears only if every question is answered correctly, and that it shows grade 1, "Превосходно! Все ответы верны.". After five "add" triggers and a `flush()`, the quiz has fifteen questions. The label must then say the game ends on the fifteenth step, with no results screen and no grades. The check after the adds matters because the label has to update on edits, not only when the file opens. The `flush()` call is needed because model updates are probably deferred.

For the broken file, I want exactly one `ExtraSelection` on the plain-text editor. It should sit on block 11, the zero-based form of line 12, and have a real background brush rather than `Qt::NoBrush`. I prefer an extra selection to changing the document's own format, because editing the document would make it look modified and could get into the saved bytes. The saved file is compared byte for byte in the file's encoding. Once ",1" is typed and `errorLine()` returns 0, the selections must be empty again. If they stayed, a stale mark would remain on a line that is now valid.

For menus, I collect every action from every `QMenu` under the menu bar. Then I require each action in `window.actions()` to be in that set, and report the `objectName` of any action that is missing. Any command registered on the window only so its shortcut works has to be placed in a suitable menu. Which commands those are still needs checking when I wire them up. Searching every descendant menu rather than only the top-level entries lets submenus count.

For reordering, with row 0 selected, "up" must be disabled and "down" enabled. That means the enabled state has to follow the current row, and probably the list length too. The mirror case, with the last row selected and "down" disabled, follows the same logic and would be worth asserting if it is cheap. The state must also refresh after a move, since moving changes the current row. The existing assertions after "down" already cover that the selection follows the question.

The test changes need `QLabel`, `QMenu` and `QSet` includes. The results label check should match the whole sentence, including the guillemets and the final full stop, because the wording is the feature. The error mark check should look at the brush style, not a particular colour, so the theme can change the colour freely.